The About window always shows "Versione 4.0" because the number is typed into the dialog. It drifts from the project's real version. The dialog should show the version the build actually defines, so it stays correct without anyone editing the form on each release.

Today the frmAbout constructor sets OsenXPLabel3 to the literal "Versione 4.0". Nothing ties that to the version the project declares, so every release bump needs a manual edit here, and it is easy to forget. I want the caption to come from a single source. I will include a versione.h header that exposes the version as a plain C string, Versione::kVersione, and build the caption as "Versione " plus QString::fromLatin1 of that string. Latin-1 is enough for a dotted version number. Keeping the prefix as a separate QStringLiteral leaves the visible wording unchanged.

The existing test compares the label text with "Versione 4.0", so that test has to change too. It should build its expected value from the project version macro, SPORTELLO_VERSIONE_PROGETTO, by string-literal concatenation. That macro probably comes from the build configuration, which still needs a look to confirm it is defined for the test target. The test should pin down that the label reads exactly "Versione " followed by that version and nothing else.